The echogram offers only five colour schemes: Gray, Ocean, Rainbow, Blue and Custom. Operators want perceptually uniform scales that colour-blind users read correctly, plus the discrete scale that scientific echosounders use. They also need a dim red display for night work, so the echogram never dazzles the bridge.

The palette header lists indices through kPaletteCustom at 4. Callers hard-code that count: the control panel clamps with `< 4` and `> 4`, and the left view loops over five names. I am adding Cividis, Viridis and Classic as indices 5 to 7. I also want a single kPaletteCount of 8 so those callers stop repeating literals. Custom keeps index 4 so stored settings still mean the same thing. It also remains the fallback for any out-of-range value. The new tables probably live in a separate lookup beside StoredPaletteTable. BuildEchogramPalette tries the stored table first, then that lookup, and falls back to the custom gradient.

For night mode I add a `night` flag on PaletteChoice rather than a further palette index. That way the operator's chosen palette survives toggling. When night is set, the red ramp replaces whatever is chosen, invert is ignored so no echo stays dark, and the highlight colour is a fixed dim red. Classic needs its own annotation colour, because its no-echo colour is white. Tests should cover these cases:
- Index 7 round-trips through SetPaletteIndex, and index 8 is rejected.
- An unknown stored index shows as Custom.
- Night with invert set still gives a dark entry 0.